Opening any of the drop-down lists in the main window (the four setting lists BRK_LIST, CUTVT_LIST, RES_LIST, CUR_LIST, and the COMM port list) looks wrong today. The open list fills the screen's height and uses the default colours, even though the closed boxes are black with white bold text. The open lists should match that look, show a bounded number of rows with scrolling, and open at the current item, as the platform's lists do. Separately, turning the mouse wheel over the closed COMM list changes the port shown without actually selecting that port, so it should do nothing.

Right now buildControls builds the combo boxes and sets their palettes, and Qt's style handles the popups. On this style the popup ignores the box's palette and its maxVisibleItems. It opens as a tall menu-like list in default colours, not as a scrolling list placed at the current item. The stylesheet property combobox-popup: 0 makes Qt use the plain list-view popup instead. Once that is set, maxVisibleItems is honoured and the list opens at the current row. With that in place I can cap it at eight rows and let the vertical scroll bar appear as needed.

For the colours, setting the palette on the box is not enough. The rows are drawn on the view's viewport, which does not follow the view's palette here. So I paint the view, its viewport and the popup container (the view's parent widget) white on black with the existing Paint helper. I also give the view the bold 12-point window font. All five boxes get the same shaping, applied in one loop at the end of buildControls, after the other controls exist. Setting a stylesheet on the box could affect how the closed box looks, so that needs checking against the current appearance.

The COMM list needs one more thing. The wheel over a closed combo box changes currentIndex directly. The port selection only runs when the open list closes, so a wheel turn would show a port that was never selected. A small event filter that consumes Wheel events on CommPort fixes this and leaves the setting lists alone. Their wheel behaviour already reaches the handlers.

The tests should check three things. First, a wheel turn over CommPort leaves the index at 0 and shows no message. Second, BRK_LIST still moves under the wheel. Third, for each list, the open view is bold, its first row draws mostly black with light text, and it shows min(count, 8) rows starting around the current item.